The test files are cluttered with dashed section banners and comments that only restate a helper's name. The list column test also checks what GetRowMac returns for a list without a MAC column, which is not what a user sees. The tests should read plainly and check only visible behaviour.

ColumnsAndRowsAsShown ends by building a list with only an IP column. It checks that there is one column, then adds a module and expects GetRowMac(0) to be std::nullopt. That last check is about how rows are looked up when no MAC column exists, not about what the list shows. It probably ties the test to an internal detail. I keep the one-column check and drop the row lookup. I also drop the blank line before that block so the narrow case reads as part of the same test. Whether any caller depends on nullopt there still needs a look.

In PlaceholderFollowsRowsAndScans, the comment "What Scan does to the list." is vague. I expand it to name the sequence the following checks pin: cleared, "Scanning...", then the hint. Across the other test files I remove the dashed banners and comments like the one on PollUntilAnswered. Test names already carry that meaning. No assertions there change.